When a saved effect chain names a plug-in that is unknown or fails to load, for example because a folder is not mounted, the entry is dropped from the chain. The next save then loses it for good. A plug-in that throws while processing should be switched off until the user switches it on again, and the user should be told once. Where its editor or settings would be, the slot should say that it is not loaded.

Today loadChainFromXml pushes a slot only when both decodeState and resolveKnownPlugin succeed and createSlot returns an instance. Any other entry is only added to the failed list and disappears from the chain. After that, saveChainToXml cannot write it back. I want two kinds of failure. An entry with no PLUGIN child, or with an undecodable state, is truly unreadable and is still left out. An entry whose plug-in is unknown or fails to load keeps its position as a PluginSlot with no instance. It stores the original PLUGIN element and state text, and saveChainToXml writes those back verbatim instead of encoding an empty state. The rule that only scanned plug-ins may load stays the same, so an arbitrary module path must still never be loaded. The header comment needs to say this.

For runtime faults I am adding takeNewFailures, which names each failed slot once on the message thread, plus describeSlotFailures and describeNotLoaded for the user-facing text. A private shadowChainMatchesChain check probably guards the audio-side copy of the chain. Tests should pin several things down. Kept entries must round-trip unchanged. Refused entries must be reported, and the nameless one is reported without a name. The crash fixture must never be loaded. After a throw, the rest of the chain must still run, the failed plug-in's latency must leave the reported total, and the failure must be named only once.